The batch's preparation phase now reads a PNG's metadata from the file without its image data, rather than reading the whole file or reading nothing. The per-format fuzz target does not yet cover that path, so a PNG whose Exif or XMP comes out differently from this reduced read than from the whole file would go unnoticed. For formats whose metadata lies outside the image data, the fuzz check should read the input the way the batch does. It should then insist that this read succeeds for a file in memory and that its Exif and XMP equal those from the whole file.

Today CheckMetadata takes only the bytes. It reads the embedded metadata from them, checks that Exif starts at its TIFF header, then reads the source metadata and the colour profile. It knows nothing about the format, so it cannot tell when the batch would read something other than the whole file. For a PNG the batch goes through ReadMetadataBytes, which for MetadataPlace::kOutsideImageData opens the file and calls ReadPngWithoutImageData with the 16 MiB bound kMaxPngMetadataBytes. ReadPngMetadata walks the chunks, picking up eXIf, the XMP iTXt chunk and the raw-profile text chunks. The claim the batch relies on is that dropping the image data loses nothing. That claim is easy to state and worth letting the fuzzer attack with damaged chunk layouts.

I am passing the FormatRow into CheckMetadata and branching on format.source_metadata == MetadataPlace::kOutsideImageData. I am not testing the format for PNG, so the check follows the table that the batch itself consults. To feed the reader I wrap the bytes in imagelib_detail::MemoryFile. If its get() returns null I skip the check, because then there is nothing to read from. Otherwise the read must succeed, since an in-memory file cannot fail on I/O. I also compare the Exif and XMP of the reduced bytes with those of the whole input.

I considered calling ReadMetadataBytes directly. It works on paths and wraps errors with Japanese messages, so it would mean writing temporary files inside the fuzz loop. Calling ReadPngWithoutImageData on a memory file exercises the same reader without that cost. The bound has to match, so I write 16 MiB inline with a comment naming it as the batch's bound. I would rather reference kMaxPngMetadataBytes, but that constant lives in the batch's source-reading header, and pulling that in here probably isn't wanted. The risk is that the two values drift apart, and the comment is there to flag that.

I compare only exif and xmp, not the ICC profile. That is a judgement call, and I can widen the comparison later if the ICC profile turns out to matter. One edge case is an input whose chunks besides the image data are larger than the bound. That would make the read fail and trip the expectation, so I need to check how ReadPngWithoutImageData treats an overflow. The header comment of the fuzz file also has to mention the extra PNG read.